The list view used in the game (full-row selection, sortable headers) says little or nothing useful to a screen reader. When a row gets the keyboard, or a row appears or goes away, a blind player hears nothing helpful. A row should be read as its name followed by each further column's title and text. This matters for players who rely on speech.

Today the list widget only handles visible behaviour: an eventFilter for presses and its own sorting and headers. Nothing tells the accessibility layer what a row means. A row can hold several columns, so a screen reader either reads the first cell alone or reads the cells without saying which column each belongs to. Moving through the list with the keyboard, or adding and removing rows, produces no event a reader can follow. I'll give each row a description that is its name, then every further column's header title and text. I'll add one helper that sends a QAccessible event for a row, used for focus, a new row and a removed row. Because focusInEvent is overridden, the current row should also be announced when the list itself gets the focus, not only when the current row changes.

Setting the description on the item itself fits better than putting a custom interface on every row. The new installAccessibility call at startup probably covers the app-wide parts, and this widget only needs to feed it row text. I need to watch edge cases: a null item, an empty list when focus arrives, and a row number that is stale after removal. The description has to be rebuilt when a cell or header changes. A test should check the described text for a multi-column row and check that focusing an empty list emits no event.